The forecast panel always builds each column's day caption as the day of the month plus "号". It also picks the temperature colour from the first two characters of tem2. A source reporting in ℉ gets colours it did not intend and cannot give its own captions. I want such a source to be able to supply both.

Today FillColumns sets label1 to DayText plus kDaySign. It reads tem2, and LeadingNumber parses its first kTemperatureTestLength characters. That number is compared against kColdAtOrBelow (15) and kHotAtOrAbove (25) to paint label3 blue or red, or to leave it alone. For a ℉ source those thresholds mean nothing. I'm letting a record optionally carry "day" and "tone". A present "day" string replaces the caption after the default is written. A present "tone" decides the colour outright and skips the numeric test: "cold" gives blue, "hot" gives red, and any other value leaves the colour untouched. A new OptionalText helper returns nothing unless the field is a string, so records from the panel's own service, which carry neither field, behave as before.

I'm putting the tone values in the header as constants next to the thresholds, and I'm extending the header comment to describe both fields. Tests should cover four cases: a "day" caption overriding the default, "cold" and "hot" setting colours, an unknown tone leaving the colour alone even when tem2 reads hot, and a non-string "tone" falling back to the numeric test.